There is no way today to get a run's orbit data out of the program. Picture saving and printing are offered, but anyone who wants to analyse the trajectories in a spreadsheet has nothing to work with. Users want a File menu command that writes the positions and velocities of every body, at a chosen spacing of steps, to a CSV file that opens correctly in their spreadsheet. The numbers must exactly match what the window computed. The export must not stop or disturb the running simulation. A cancel or a failed write must leave no partial file behind.

This test file holds the window tests for the picture commands, built on the `FensterProbe` fixture under the alias `BildBefehle`. It covers saving the picture and printing. Nothing covers getting numbers out of a run. The window keeps only the current working set in `mod.KoerperSim`, with no history of earlier steps. Any export of past steps therefore has to recompute them.

My plan is to rebuild the working set from `KoerperStart` and replay the run step by step. I write the chosen steps as they go by. The alternative would be to record every step while the timer runs. That costs memory for long runs and ties the export to the timer. Replaying also lets the window's own run continue untouched.

The replay only works if it is deterministic. It has to use the same calculation and the same interval, so that its last step equals the window's state bit for bit. It runs in short slices behind a window-modal progress dialog. While it runs, the menu item is disabled, so a second export cannot start. The text is written through a save file that never falls back to writing directly. That way a cancel or an error discards the output instead of leaving half a file.

Several details need care. The spacing must be a whole number of at least 1. A value like "0,5" must be rejected with a message. The last computed step must always appear, even when it does not fall on the spacing. With 50 steps and spacing 7, that gives steps 0, 7, …, 49 and 50.

The format follows the user's locale. A German locale means ";" as the separator and "," as the decimal mark. The file gets a UTF-8 BOM and CRLF line ends so spreadsheets read umlauts correctly. Doubles are printed so they read back exactly. A body name that looks like a formula must stay text, so I prefix it with an apostrophe, and names containing separators or quotes must be quoted correctly. Velocities have to come out in m/s, which means dividing the stored per-step values by the step length in seconds. The save dialog should propose the body file's name with a `.csv` extension. Afterwards, the body-file commands must still propose the body file itself. The new menu item also has to appear in the menu-tree test.

The test sets the German locale and renames the third body to a tricky formula-like string with a quote, a semicolon and an umlaut. It runs 50 ticks, then exports with spacing 7. While the export is in progress, it ticks 3 more times and expects `Schrittzahl` to reach 53. It checks the BOM, the header and the row count. It then does its own independent replay with `KoerperSimAufbauen` and `Rechenwerk` on a small `SofortFlaeche`. The positions and velocities are parsed with a small CSV splitter and a `from_chars` reader, and compared by `bit_cast`. The replay's end state must be bit-equal to the window's state at step 50.

Waiting for the export needs a helper. It pumps events until the menu item is enabled again, with a 30-second limit, then flushes deferred deletes. Without that flush, the finished progress dialog would linger. That is why the test checks that exactly one progress dialog exists when the second export starts.

The second half covers failures. It clicks the cancel button, exports to a missing folder, and tries spacing "0,5". Afterwards the folder listing must be unchanged, and exactly two messages must have been shown, because a cancel is not reported. The item must be enabled again at the end. Finally the test restores the C locale so the locale change does not leak into other tests.